With a large benchmark count (the -b option), the tool can spend hours timing a single message. SIGTERM or SIGINT sent in that time does nothing until every repetition is done, so the tool cannot be stopped promptly. A stop signal should end the benchmark between two repetitions. The tool should then exit by that signal and print no eps line for the measurement it cut short.

Today `MeasureEpsAspect::measure` runs `iterations_` timed repetitions in a tight loop and never looks at anything else. Each run copies the message outside the timed span, then times the processing. `writeLine` takes the result and always writes the `{"eps":...}` line. The stop handlers are probably installed already and probably only record the signal, which the main loop checks between messages. So a huge count keeps one message in `measure` far past the signal. The fix is to check `stopSignal()` from "brennick/src/stop_signals.h" at the top of each repetition. The check goes outside the timed span so it does not skew the result. When a signal is pending, `measure` returns `std::nullopt`, and `writeLine` then writes nothing.

I prefer an optional return to returning 0. Zero already means "no iterations or sub-resolution runs" and would produce a misleading line. Throwing would be heavier than needed. The header comment and declaration need updating to match. If the signal arrives after the last run starts, the measurement completes normally. The test should start `-b 100000000` and wait for the notice on stderr. It then sends one message and signals with SIGTERM and SIGINT in turn. It should check that the tool ends by that signal within a deadline, with empty stdout and no further stderr.